The period table test checks the three standard ProTracker octaves of every finetune row thoroughly. The octaves below and above them are only spot-checked: a few hard-coded values in rows 0, 1, 8 and 15, plus a check that periods never rise along a row. A wrong entry elsewhere in those outer octaves would go unnoticed. I want the test to state how every outer-octave entry of every row is derived and to check each one against that rule, with any published exception named explicitly.

Today RowsHoldTheStandardPeriods compares row 0's first octave against literal values. It then spot-checks three entries near the top of row 0 and the first four entries of rows 1, 8 and 15. For every row it compares periods[30] and periods[47] plus one more entry against the published ProTracker table, and sums the 36 periods from index 12 to 48. Beyond that, a row only has to be non-increasing. That is weak: a monotone but wrong value in octave 0 or in octaves from note 48 up passes. The hard-coded spot values also say nothing about why they hold.

The comment above the standard table already says no scaling formula reproduces the middle octaves, so those stay as published data. The outer octaves are different. They come from finetune 0's first octave. Each higher octave halves it, rounding halves down. The result is then scaled by 2^(-finetune/96) and floored, with finetune running 0…7 for rows 0–7 and −8…−1 for rows 8–15. I will encode that rule once and loop over notes 0–11, then 48 up to kPeriodNotes, skipping the published middle. The spot checks and the monotonicity check become redundant and go away. Row 0, octave 0 reduces to the literal first octave, so that still agrees.

One published value does not fit. Row 8, note 1 is 1711, one below what the rule gives, and the old spot check already pinned it. Rather than bend the formula, I keep it as a single named exception with a comment. Each failure message should carry row and note, so a mismatch points straight at the entry. The table itself probably needs no change, but if any entry disagrees with the rule, the test will say which one.